Several item types and the widget renderer each keep their own copy of the "does this output get drawn on" check, and one copy uses raw type numbers. Adding or changing an output type means editing them all, and the copies can quietly drift apart. There should be one shared answer.

In the text item file, a private drawsOn in the anonymous namespace returns true for the preview, Qt preview, printer, PDF, SVG and image outputs, and false for everything else. The barcode, image, graph, shape and cross-tab cell code has identical copies. The label's copy also requires a non-null painter. The widget renderer's drawsWidgets tests an integer range and excludes one value, so it can disagree with the enum without anyone noticing. I'll move the one definition into TessarinItem as a public static drawsOn, declared next to sourceTypeName, and delete every local copy. Inside TessarinTextItem's member functions, an unqualified drawsOn should now resolve to the inherited static, so the text file only loses its helper. I should still check that nothing outside a member function calls it.

The cross-tab cell and the widget renderer are not items, so they call TessarinItem::drawsOn by its qualified name and include the header. The label keeps its painter requirement by adding an explicit output->painter() check at its call site. A test should run each output type through drawsOn: the six drawing outputs return true, and text, HTML and the null output return false.